The beacon simulator applies its faults (dropped, late, noisy, damaged replies, hang-ups) to every request of a session, so a test cannot spoil one exchange and leave the next clean. That makes it impossible to check the case that worries us most: a reply that arrives after its attempt has given up must never be taken as the answer to a later request. Otherwise event-log slots shift and are silently misread. I want tests to be able to give each request its own faults, in order. I also want tests that pin down that late or noisy replies never leak into the next exchange.

Today every fault decision in the simulator reads the constant fOptions it was built with. That covers paced, closeAfter, silent, ignore, dropEvery, lowercase, damageEvery, damage, noise and replyDelayMs, so a fault holds for the whole session. The only per-request hook is the raw reply queue, and it fixes the exact text of the answer. It cannot drop a reply, delay the controller's own answer, or put noise in front of a real frame. So I cannot write "the first attempt for slot 0 is answered 900 ms late, everything after is normal", which is exactly the shape of the slot-shift problem.

I will keep fOptions as the default and add a queue of option sets beside the raw replies, guarded by the same mutex. A working copy, fFaults, is set in TakeFrames each time a whole frame is cut from the pending input: the next queued entry if there is one, otherwise fOptions. Every later decision for that request reads fFaults. The choice has to happen before the paced check, so a queued entry governs pacing too. A simulator rebuilt per test would not do, because the faults must change between two exchanges of one session. The raw replies cannot express a drop or a delayed real answer.

The counters stay shared across entries. With dropEvery at 1 every reply it serves is dropped, and with closeAfter at 1 the first frame it sees hangs up, because fFramesReceived only grows. That is what the tests want, but queued values above 1 would count from the session's history, so I will keep to 1 here. An entry is used up per frame taken, including frames the paced wait abandons. Tests also need a way to discard queued entries, so that one queued but unused fault does not spoil the next test step.

The first test reads slots 0 and 1 cleanly for reference. It then queues a drop and a noisy reply whose noise is ten zero bytes. That is longer than the five characters of the header read, so the real frame arrives only after the header read. The exchange must fail, and then the unread input count must be zero. The next exchange must return slot 1, and the frame log's sent texts must be exactly the noisy slot-0 reply and the plain slot-1 reply. A queued hang-up that is then cleared must not fire. A hang-up queued again must make the exchange throw Exception and close the line.

The second test uses a 900 ms reply delay against the 675 ms each attempt allows for its wait and header read. The retry must take the late first reply as slot 0. The simulator must have received exactly two requests, and the retry's own reply must not be left on the line for slot 1. A drop followed by a late reply must fail that exchange. The next exchange sees the stale reply and then its own, so it must still get slot 1, and slot 0 after it must be right. The driver probably already handles these cases; that needs a look once the tests run.

The event-log download test gets a matching case. With read timeouts of 25, 25 and 250, a 3200 ms delay is queued on slot 5's request, and every slot must appear exactly once in the download. That needs algorithm and numeric for the sort and the iota.